Opening the championship form builds every page with all its grids and fields, though only the first page shows at the start. The hidden pages should be built only when they are first needed, so the form opens faster. A page built late must still come up complete, however it is reached: by mouse, by a key on the tab bar, or from code. Its widgets should show at once, sized and styled like the first page's, with the chosen member selected. Column widths the officer changed on the first page must stay as set.

Today each page's constructor creates its widgets. The form constructor then calls FormularGestalten(this) to style every tab widget, grid and group box, and breitenSetzen() to set column widths across the whole form. It also switches pc_Starts to ts_Allgemein. Because everything exists after construction, the form's shortcut pointers such as sg_Alles, pc_Starts and the member grids are always valid. Deferring construction breaks each of these assumptions, so the test has to check them directly.

My plan is to move page content into a method that runs when the page is first shown, building only ts_Uebersicht up front. Afterwards the page gets the same treatment the form had: refresh the pointers, style that page, set widths for that page only, then call anzeigen() and auswahlZeigen() so the member cursor reaches the new grid. Limiting the width and style work to the new page matters. If it ran over the whole form again, it would overwrite the width the officer dragged on gr_UebMitglieder. There is also a subtle case. A keyboard change on the tab bar can make the page visible before it is built, and children added to a visible parent stay hidden until shown. Those children have to be shown explicitly, except ones that were hidden on purpose.

The test should open the form, show it, and widen column 0 of the overview grid. It then moves the member query to row 1 and switches with pc_Meisterschaft->setCurrentIndex(1) rather than a click. It should assert that gr_StaMitglieder and pc_Starts are visible and that the current row is 1. It should also check that column 0 has the original default width, not the widened one. The header style sheet must match the overview's, and the overview keeps its widened width. Finally, it calls ZeigeSeite(4) and checks that sg_Alles exists and is visible. The test needs the QHeaderView include for horizontalHeader().